The play-script verbs can walk, answer boxes and fight. They cannot yet carry a party through a real session, which means clicking a named button or word, talking to a creature, leaving a map onto the world map, travelling to another place (fighting whatever group is met on the road), raising members a level, and winning a battle outright. Scripts need these steps so that long play-throughs can be written as tests.

Today the verbs header declares Answer, Fight and the text-waiting helper. A script can therefore walk and fight, but it cannot do what a player does between battles. I want each new step to be one call that returns "" or the fault, like the existing verbs. That way the script runner can stop on a bad line with a reason. ClickOnText reads where the next frame draws the glyphs rather than relying on fixed coordinates, because dialogue and level-up pages lay out their text differently. LeaveAt has to cover both cases. Stepping onto an edge square usually leads out at once. When the party already stands on it, that step does nothing, so a click on the square is needed.

Travel is the hard one. A group met on the road opens a box, then a battle, then a victory screen. After that the party stands on a battlefield, not the world map, so it must walk off the nearest edge and click the place again. The meetings bound keeps this loop from running forever. LevelUp follows a simple player: Strength, then the first feat and the first spell. Win reuses Fight and only adds the wait before the battle and the click that dismisses the victory screen. Tests should pin down several things: reaching the destination map after a meeting, a defeat reported as a fault, and LevelUpAll stopping once no star shows. The script runner also needs the matching command words.